Archives made with `bsdtar -C dir .` begin with a `./` entry for the folder itself. That entry names the extraction target, so there is nothing to create, yet today it is probably logged as a skipped entry. A routine archive should extract without warnings.

The skip warnings also read differently for each reason. Every skipped entry should be reported the same way: its name, then its type, then why it was skipped.

The extractor's code is being split across several source files. The tests that check its log records must still find records from all of those files.

Today `extractor.cpp` holds everything. That includes the `Budget` class in `extractor_detail`, which logs the "Extraction abandoned" errors. It is also where entries are filtered before libarchive writes them. An entry whose name resolves to nothing below the target gets "Skipping entry '<name>': it names no file below the target". Examples are an empty name, `//`, or `.`. Device, FIFO and socket entries get a different shape, with the type in parentheses at the end. A `./` directory probably normalizes the same way as `.`, so the first entry of every `bsdtar -C dir .` archive most likely triggers the "names no file" warning. That warning is noise: the folder is the target, and it already exists.

I am moving `Budget` into its own header and source, `extractor-budget.h`. The archive-opening code goes behind `OpenSource` and `SourceFile` from `extractor-source.h`. The per-entry header-and-data write becomes a `WriteEntry` member next to `copy_data`, which keeps the main loop readable. It also gives the skip decision one place to live.

For the `./` case, I want a directory entry that names the target itself to pass quietly. It should still count toward the entry total and the progress reports. I don't want to widen the rule to any entry that resolves to the target. A regular file called `.`, and the empty or `//` names, still have nothing sensible to write, and they should keep warning. Only the directory form is harmless. I also don't want to special-case the literal string `./`. Normalization already reduces it, so the check belongs on the normalized result plus the entry type.

For the warnings, I'm putting the type right after the name in every skip message: "Skipping entry '<name>' (type NNNNNN): <reason>". The type is the six-digit octal file type, for example 100000 for a regular file. Someone reading the log then sees what kind of entry was dropped, whatever the reason. The device message becomes "device, FIFO and socket entries are never created". That states the policy instead of just naming the category.

The test's `LogLines` helper currently keeps only records whose source is "] extractor.cpp(". Once the budget's errors come from another file, those records would vanish from the captured lines. Tests asserting "Extraction abandoned" would then fail for the wrong reason. Matching on the prefix "] extractor" keeps every extractor-family source and still excludes unrelated ones. The message is still located by searching for "): " after that point. The helper's comment should say "the extractor's sources" accordingly.

The tests need to pin down several things:
- A new case, `dot_slash_folder_first`: a tar with `./` as a 0755 directory followed by `./readme.txt`. It expects a return of 0, `Reports(2, 2)`, no log lines, and `readme.txt` present as "file 0644 read me\n".
- The existing hostile-archive cases keep their outcomes: the empty name, `//` and `.` files all carry "(type 100000)".
- The four device, FIFO and socket entries show 020000, 060000, 010000 and 140000 with the new wording. `ok.txt` is still extracted in each case.